Opening a large SVG file cannot be stopped once it starts. The import reads the whole file, tokenizes it, parses every path and point list, resolves paints, fits the viewport and converts the shapes. On a big drawing this takes a noticeable time, and a user who cancels, or a caller that no longer needs the result, still waits for all of it. Callers should be able to supply an optional "stop now" check. A stopped parse or import should end soon, fail cleanly with nothing partial left behind, and report that it was cancelled and not that it failed.

Right now `parseSvgText` builds a `Parser` with only the dpi and the `SvgLimits` and runs it to the end. Nothing stops it early except its limits: depth, the shared `pointBudget_`, and the overflow flag that `PathBuilder` raises when the point budget runs out. Most of the time goes into a few loops. One is the `QXmlStreamReader` token loop in `run`. Others are the command loop in `parsePathData`, `parseNumberList` for `points`, the per-shape loop in `resolvePaints`, and the two passes over every point in `finishViewport`. A cancel needs to reach every one of them. A drawing can be 20,000 small rects, one path with 100,000 commands, or one polyline with 100,000 points, and checking in only one loop would leave the other shapes uninterruptible.

The caller's check is a `std::function`, probably reading an atomic, so it costs something. I don't want to call it on every token or number. I'll count work in abstract steps and call the check once every `kSvgCancelCheckEvery` steps. A small class, `CancelPoll`, holds the pointer to the check, a counter and a sticky `stopped_` flag. Once the check says stop, every later `step()` returns true without calling it again. That matters because many loops poll on the way out. If they all asked again, the caller would see extra calls after the one that stopped the parse. An empty or null check becomes a null pointer, so the no-cancel path costs only a branch. The one instance lives in the `Parser` and is handed by pointer to `PathBuilder` and to `parseNumberList`, so every loop counts toward the same budget.

Tokens need care. One token can be a huge attribute or text run, so counting one step per token would let a single long `d` attribute go a long way unchecked. I'll charge each token for the characters it covers, using `characterOffset()` divided by `kSvgCharactersPerStep`, with a minimum of one. In `finishViewport` each path counts as its point count plus one. This keeps the gap between checks roughly bounded in time. The import layer counts converted points the same way.

On stop, the parse must fail with the image cleared. In `parsePathData` I'll set `b.overflow` so the existing bail-out in `readShape` runs. `readShape` also checks `cancel_.stopped()` for the polyline case, where `parseNumberList` just returns early. `resolvePaints` returns void, so `run` has to test `stopped()` before calling `finishViewport`. `finishViewport` returns false mid-pass, which leaves points half transformed. That is fine, because `run` already replaces the image with an empty `SvgImage` when `ok` is false. `SvgParseStats` gains a `cancelled` flag, so callers can tell a cancel from a malformed file. The point loop in polyline also stops once `overflow` is set, where before it kept calling `lineTo`.

Elsewhere, the header declares the check type and the two constants. `importSvgFile` gets an overload that takes the check and passes it to the parse. It also checks between file pieces, so reading a large file in chunks can be cancelled, and during conversion. The import must leave the caller's vectors and sizes alone when it is cancelled.

The test should cover all three shapes of input. A run that never cancels must ask at least once per `kSvgCharactersPerStep × kSvgCancelCheckEvery` characters. A check that says stop on its Nth call must be called exactly N times. The result must be cleared with `cancelled` set. At the import level, cancelling on the first, a middle, or the last check must leave the output untouched.